The server's update state is one loose bag. The dialogue counters sit directly on the loop, and the per-device command and reply buffers sit on the exchange next to the socket and address fields. Group the sequencing state and its tallies so each piece has a clear owner. Keep the field tests asserting the same command, repeat and CRC-mismatch counts.

Today the loop owns `proc` and a `dlg` record with `commands`, `repeats` and `crc_mismatches`. The exchange `x` mixes link-level things, such as `dev_IP`, `so_tx_s`, `counter_frames` and `in_bc`, with the per-command buffers `out_serv`, `cmd_ext_ar` and `in_dev`. Setting `image_loaded` is a bare assignment, which probably lets other state go stale. I want the step machine's `proc` and its log together under `loop.seq`, with the tallies in `seq.log`. The command and reply buffers move onto the loop. Only the link parts stay in an `exchange` member with a spelled-out name. Image loading goes through `note_image`.

In these field tests only the accessor paths change. The expected values stay the same: 518 commands and 30 repeats in the link-down case, and 3 CRC mismatches in the differing-flash case. Those numbers are what prove the regrouping left behaviour alone. The other test files need the same path updates.